The deferred "Kestrix - Error" reports are plain integer codes with four untyped numbers attached. What each number means depends on the code. Log file failures never say why they failed. Their file name does not travel with the report. A failed write to an open log has no box at all, and failures on the modem lines or a break cannot be reported. I want each kind of report to carry exactly what its box names, and log failures to show their cause. A log write failure and modem-line or break failures should each get a report of their own.

Today the header declares a ReportCodes enum running from ReportOpenFailed = 1 to ReportControlStringError = 11. A report is a TReport with an int code, a port string and int32_t data[4]. The meaning of that data depends on the code. For codes 1 to 5, data[0] is the errno. For a refused speed, data[1] and data[2] hold the speeds. For a font that is too large, all four slots hold the needed and available sizes. PostReport takes the code plus four loose integers, and PostPortFailure and PostSpeedRefused are thin wrappers over it. Nothing stops a caller pairing a code with the wrong payload, and ReportText has to decode the slots by convention.

The log reports show the problem most clearly. The existing test keeps the log file name beside the report, not in it, so the name in the box probably comes from state read when the box is built rather than when the failure happened. There is no slot for a log errno, so a full disk produces a box with no reason. There is also no code for a write to an already open log failing, and none for failing to set a modem line or send a break.

I'll make each report a struct of its own and make TReport a std::variant over them, with std::monostate meaning nothing is pending. TPortFailure carries a TPortStep (Open, Flush, Configure, Read, Write, ModemLine, Break), the port and the errno. TSpeedRefused carries the port and the wanted and actual speeds. TLogFailure carries a TLogStep (Append, Create, Write), the file and the errno, where an empty file means no name was chosen yet. TFontTooLarge names its four sizes. TLinkBusy holds the TSerialPhase and whether the thread was in a read or a write, so the header now includes "serial/phase.h". I'm choosing a variant over widening the data array or adding more codes because the payload then belongs to its kind, and ReportText can visit it instead of decoding slots. Each struct gets a defaulted operator== so tests can compare reports directly.

The mailbox becomes a TReportMailbox class with Post, Peek and Take and its own mutable mutex. The lock is held only while a report is stored or copied, never while a box is shown. The free PostReport, PeekReport and TakeReport stay and forward to the link's mailbox, which fits with the other globals moving into Link. The specialised posting helpers go away. Callers such as FailOpen and ConfigureLine now build a TPortFailure or TSpeedRefused directly, and FailOpen takes a TPortStep instead of an int. I'll also declare PhaseName, which names a port call in the busy report and gives "other" for none. The log code, the font checks and the CONNECT busy path still need a look so they post the new types.

A few edge cases matter. An empty report must give empty text rather than a stray box. An errno of 0 must leave out the reason line, as before. The Create failure with an empty file keeps "(filename not specified)". The negative height in the font case has to pass through unchanged.

The text test should walk every kind through ReportText. That means monostate giving "", each port step with and without a cause, and the log steps carrying ENOSPC, where the strerror line follows the file line. The new Write step should read "Failed to write to Log File:". The reason-class test should cover all port steps through one helper. Existing box texts must not change.